A COM port mapped to a TCP connection or listener gives no sign when its peer drops or a new one connects. The port stays open, and the window keeps showing "Active" with nobody on the other end. The user needs to see the link's state and have the port's active state follow it.

The reader thread's Execute loop runs LineStep on each pass, inside a try/catch, and stops when the handle goes invalid or the device is gone. A network link that drops does not close the handle, so nothing in the loop notices. The backend can now report a handle's link state through GetLinkStatus, which returns false for a plain device. I'll add a LinkStep to the same loop, in its own try/catch so that a failing handler cannot starve LineStep. LinkStep compares the state it reads with the last one it reported, held in link_, and uses Raise to fire OnLinkChange only when Up or Text differs. Polling each pass is cheaper and simpler than adding another wait object.

In the constructor I'll seed link_ with the state at open. The owner shows that initial state itself through TSerialPort::GetLinkStatus during PortActivate, so seeding avoids a duplicate event on the first pass. For a plain device GetLinkStatus returns false and LinkStep returns early, so serial ports behave as before. A test should pin down three things: exactly one event per transition, no event for an unchanged state, and no event for a non-network handle.